Pasting the same long weight into the weight box over and over, or one that differs by a single digit, makes memory grow without limit. The box's undo bookkeeping underestimates what the line edit itself keeps, and edits mixed with undo and redo are not reliably bounded either. Undo history must stay small however edits, pastes, undos and redos arrive. The context menu's Undo and Redo should both still work. The box should also drop default-ignorable characters such as variation selectors and Hangul fillers, and read the Unicode minus sign as a minus.

Today `TextBox::textHasChanged` keeps an estimate, `m_lineEditHistory`, of how much the QLineEdit's own undo stack holds. It adds `changedCharacters(before, after) + 1` per change and calls `forgetLineEditHistory()` only once the estimate passes `lineEditHistoryLimit` (4096). The estimate is built from the difference between the old and new text. When a paste replaces a selection with identical or nearly identical text, that difference is zero or two characters. The line edit, though, probably records the whole removed selection and the whole inserted text. So the estimate barely moves while the real history grows by tens of thousands of characters per paste. That is the unbounded growth. The box's own history is skipped for an identical text because `text != m_current.text` is false. The line edit's history is not.

I could try a better estimate, but it would still be a guess about QLineEdit internals. The simpler fix is to empty the line edit's history after every change, so it never holds more than the latest step. Our own `m_undo`/`m_redo` is then the only history, and its size is something I can compute. I will also drop the running `m_savedCharacters` counter, which had to be adjusted on push, on redo clear and on trim. Summing the saved texts on each push and popping from the front while there are more than `undoSteps` entries or more than `undoCharacters` characters is cheap and cannot drift. The old trim never went below one entry, which kept at least one huge paste. The new loop has no such floor.

Removing the `m_restoring` flag follows from this. `undoEdit()` and `redoEdit()` set the text and `m_current` themselves, probably before the signal arrives. The change is then reported as equal to `m_current` and pushes nothing, and `forgetLineEditHistory()`'s own `setText(text())` likewise reports no change. I still need to check that undoEdit and redoEdit really update `m_current` first. Since the line edit never holds an undo step, the context menu's Undo and Redo must go through the box's history. How the menu is wired needs a look.

Separately, `isHidden` should also reject default-ignorable characters: the combining grapheme joiner, variation selectors (including those beyond 16 bits) and the Hangul fillers. These do not show either. The number parser should accept U+2212 as a sign, including in the exponent. It should count U+2212 followed by a hyphen-minus as two signs, like a doubled hyphen-minus.

For the tests, `undoHistoryIsBounded` becomes data-driven. Each row is a string of actions: keys for `typeKeys()`, and "P" for a 32,767-character paste over the whole text. After every action, `isUndoAvailable()` on the line edit must be false. Three hundred keys must still undo between 20 and 100 steps. Twenty long pastes must undo at most four steps. The tighter bound reflects the removed floor, though the real count depends on `undoCharacters`. A mixed row interleaves pastes with what are probably Ctrl+Z and Ctrl+Y control codes and a typed key, then ends with ten pastes, and it must keep the same bound of one to four.

`contextMenuUndoesLongPaste` should trigger Undo and then Redo, finding each action by its text rather than by position. It checks the length after each: two characters after Undo, 32,003 after Redo. The paste becomes "." followed by 32,000 zeros so that the redone text still converts to 25.9. The invisible-character rows gain the new default-ignorable cases, and the shown-text conversion gains "−70" giving "-25.9". That needs `<algorithm>` for `std::find_if`.